Rebuilding the live view reads every message record in turn. Each read stalls on memory, because records sit far apart in the document's tables and each step waits on the one before. I want a way to overlap these fetches across records so that rebuilding large channels gets faster, without changing what any read returns.

Today the read API offers whole reads: read_map, length, text and the visitors. The rebuild loop in LiveView walks run.maps and calls read_message on each handle in order. Every record is a chain of dependent loads: the object header, then its keys, then the ops, then the objects those ops made and their sequences. The CPU cannot start the next load until the previous one lands, and nothing starts on later records while the current one is read. A bulk read that gathers everything first would not help, because the dependency is inside each record. So I am adding a const hint, prefetch(obj, level), that touches exactly one level deeper per call. The caller can then pipeline: level 0 of a record far ahead, deeper levels of nearer ones.

The hint must never read out of bounds. That covers a handle from another document, an index past num_objects, a negative or very large level, a sequence without storage, an empty order, and a cached text. It also caps how many elements it looks at. The test should prefetch every level from -1 upward, on several kinds of handle, in both a fresh and a loaded document, and on a foreign empty document. It should then check that reads are unchanged. The sanitizer build catches any stray access.